Two glTF fixture tests, TexturedTwoSlotMesh and ImagesReadersMayRefuseAreReferencedAndNamed, each build the same scene by hand. They write a wood.png and a stone.jpg into a texture folder, make a two-slot UV quad, and point slot 0 at the PNG and slot 1 at the JPEG. That is six near-identical lines copied into both tests. A change to the fixture then has to be made twice, and the copies can drift apart without anyone noticing. I want the scene defined once and shared by both tests. Each test should keep its own object name, texture folder, export names and assertions.

Both tests run the same sequence against their own folder. They call writeImage for "wood.png" with false and for "stone.jpg" with true, create uvQuad(name, 2), and assign a single "color" map per slot through map(). TexturedTwoSlotMesh uses a folder named with a non-ASCII character, "tex dir ø", built through fs::u8path. The refusable test uses folder_ / "refusable" and names the object L"Good". Only the object name and the texture folder differ, so those become the two parameters of a helper member on GltfFixtures. I am calling it woodAndStoneQuad. It sits next to uvQuad, which it builds on.

The helper returns the Object& in case a later caller wants to change the quad further. Neither current test uses the return value. I am not adding optional per-slot file names or formats. Only this one pairing is needed today, and extra knobs would make it less clear what the fixture is. The refusable test still needs its own `textures` variable, because later assertions in that test probably refer to the folder or file names. So it keeps the local and passes it in. TexturedTwoSlotMesh does not use the folder afterwards, so it can build the path inline in the call.

This change must not alter behaviour. The images, slot assignments and map keys must match what each test wrote before. Otherwise the exported "textured" and "refusable_good" output could change, and the report check that ends with the "None" warnings line could start to fail. The order also stays the same: images are written before the quad is built. The existing tests act as the check. They should pass unchanged, including the non-ASCII path handling, which now goes through the helper's path parameter.